The win32 dialog tests each carry their own private copy of the same machinery. One copy finds the open dialog of the thread, either the effect-time dialog with its scroll bar or a message box over it. Another plays a queue of steps from a thread timer inside the modal loop and cancels the dialog when the script gets stuck. The effect-time dialog test and the effect-dialogs window test hold near-identical copies, and the tone dialog tests repeat a simpler variant. I want one shared version that these tests use. Fixing or changing the search logic should happen in one place, and new dialog tests should not copy it again.

Today the effect-time dialog test file defines, in its anonymous namespace, a `Step` alias of `std::function<bool()>`, a global `script` deque and `ticksLeft` counter, and a `DialogSearch` struct. It also defines a `matchDialog` enumeration callback, which accepts a visible `#32770` window and checks whether its `IDC_TIME_BAR` child is a `ScrollBar`. On top of these sit `findDialog(bool withBar)` and a `playScript` timer callback. `ask` starts a 20 ms thread timer and sets 200 ticks. It runs `CEffectTimeDlg::ask`, kills the timer and expects the script to be empty. When ticks run out or the script empties, `playScript` posts `IDCANCEL` to the time dialog so the test cannot hang. The effect-dialogs window test has a copy of this that is nearly word for word, differing in the `timeDialog` field and parameter name and in its comments. That duplication is the whole problem. Nothing is broken, but two copies of global timer state and window matching will drift apart.

I'm moving the search into a shared test header under `tests/effects/win32`, exposed as `findTimeDialog(bool)`. The step-playing loop goes into the shared app-level dialog-scripts support as `runWithDialogSteps`. I'm parameterising the runner instead of baking the time-dialog search into it. It takes the step deque, the tick budget, a function that returns the dialog to cancel when the script stalls, and the body that opens the modal dialog. It returns how many steps were left. The same support probably also gives the tone tests their single-shot `runWithDialogScript`. Keeping the cancel target as a callback means the generic runner needs no knowledge of `IDC_TIME_BAR`. Only the effect-specific header knows about the scroll bar.

In this file, `Step` becomes an alias of the shared `DialogStep` so existing `onDialog` helpers and inline lambdas keep compiling. `ask` now captures `answer` and `dialog` by reference inside the body lambda. It passes 200 as the budget and `[] { return findTimeDialog(true); }` as the rescue target. It replaces the old emptiness check with `EXPECT_EQ(left, 0u)` and streams the count of leftover steps. The message-box step switches to `findTimeDialog(false)`.

The edge cases are the same as before and must stay that way. A step that returns false is retried on the next tick. The budget must still end a stuck script by cancelling the time dialog. Cancelling only the dialog with the bar matters when a message box sits on top. The timer must be killed once the modal call returns, or it leaks into the next test. I need to confirm the shared runner keeps the 20 ms interval and decrements before checking, as `playScript` did, though the exact tick count only bounds the timeout.

No new test is needed, because the existing ones pin the behaviour. A refused end that shows the message and then leaves the dialog up must still pass with zero steps left. The window test must still drive the dialog through the same helpers. If a step is deliberately never satisfiable, the test should fail with a leftover count rather than hang.